The help viewer's entry point and the main program each carry their own copy of the "is there a display at all" check, and the desktop-key hashing is also repeated in two places. These should live in one shared place so both programs decide the same way and keep deciding the same way.

Right now the help viewer's main tests DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline. The main program has its own file-local DisplayNamed doing the same test. SingleInstance::DesktopKey and HelpWindow::DesktopKey each hash the uid and the display into a key. The two hashes differ in how they turn the uid into bytes, one via QString and one via QByteArray::number. The help key also puts its "-help-" separator inside the string itself. Nothing is broken yet, but the copies will drift. I'm moving both helpers into a platform Desktop unit and having every caller use it. Both programs link the platform code, so that is the natural home; leaving the helper anonymous inside one main cannot serve the other program.

Both uid forms yield the same decimal bytes, so the keys stay the same. HelpWindow passes the AppTitle plus "-help" as the prefix, and the shared function adds the "-", so its key still reads title-help-digest. Includes shift as well. QCryptographicHash and unistd.h leave SingleInstance, and HelpWindow drops QCryptographicHash. Any other getuid use in HelpWindow still needs a look. The error message and the exit code 1 stay as they are. A test should pin DisplayNamed to each of the three variables. It should also pin DesktopKey to prefer WAYLAND_DISPLAY over DISPLAY and to produce a stable 16-hex suffix.